Several source files each carry their own small copies of the same lookups: getting the current project from the model manager, getting the dialog controller from the application manager, and running a command through the command manager, each with its own null checks. The raster sketcher has private versions of all three, and the layer, line, render and location code repeat them with small variations. This duplication is noisy and makes it easy for the null handling to drift between copies. I want one shared place for these lookups that every file uses, with no change to behaviour.

Right now the raster sketcher's anonymous namespace defines `currentProject()`, which asks `ModelManager::instance()` for its current project. It defines `dialogs()`, which asks `ApplicationManager::instance()` for its dialog controller. It also defines `runCommand()`, which returns true only when `CommandManager::instance()` exists and `execute` succeeds. Each one returns null or false when its singleton is missing. `setupExistingImage`, `saveNewSketch`, `saveExistingImage` and `toastSaved` all go through these helpers. The layer tool, the GL renderer, the line tool and the abstract location manager write nearly identical code, sometimes as a helper function and sometimes inline at the call site.

The problem is only duplication. No single copy is wrong, but every copy has to get the null checks right, and a change to how these singletons are reached would have to be made in five or more places. A small shared header under app/ that exposes `currentProject`, `dialogs`, `runCommand`, and also `toastInfo` and `toastError` for the callers that just want a toast, puts the lookup in one place. I'd rather have free static-style functions in a shared context than move the helpers onto one of the existing managers. The callers already depend on three unrelated singletons, and a neutral spot avoids tying one manager to the others.

In this file I delete the three local helpers, include the new header, and call the shared versions at each call site. `lastKnownCoordinate` stays local because it is specific to sketching. Behaviour has to match exactly. `runCommand` must still return false when no command manager exists, because `saveExistingImage` combines its result with `writeJpeg` to decide what `toastSaved` reports. `saveNewSketch` ignores the return value and checks `command->dataId()` instead, so that path only needs the command to run when it can. `dialogs()` must still be able to return null, since `toastSaved` returns early when it does.

Other files get the same treatment. `LayerTool::removeLayer` used to bail out when there was no command manager. It will now only check for a project and let `runCommand` quietly do nothing, which is effectively the same result. `LayerTool::currentProject` forwards to the shared version. The renderer and the location manager switch to the shared toast helpers, which have to skip silently when there is no dialog controller. The line tool's `styleCode` switch is another local duplicate, so it moves to a `LineData2D::lineStyleOf` mapping that needs to keep dashed, dotted and solid as they are.

Tests should check that each shared helper returns null or false, or does nothing, when its singleton is absent, and otherwise passes through to the singleton. For the sketcher, saving a new sketch and saving an existing image should still add or modify the data and show the same success or failure toast as before.